The main window is missing much of what users expect from the editor. There are no Macros or Tools menus, and the Window menu cannot list or switch between open documents. File has no Print Setup. The Standard toolbar offers only file, preview and About buttons, and there are no Insert or Macros bars. The document toolbar has just close, save and preview. Buttons show only the program's own images, ignoring the desktop icon theme. The Edit submenus have no keyboard mnemonics, and the menu order differs from the familiar layout. Bring the menus and toolbars up to the full, expected set.

Today this table file defines the menus File, Edit, Insert, View, Window and Help, in that order. The Standard toolbar is a short list: New, Open, Save, Save All, the three preview browsers and About. The child frame's bottom bar has Close, Save and the default-browser preview. Button images come only from the catalogue row's icon field, loaded as a ":/toolbar/" resource, so a command without that field has no picture. Edit lists Find, Repeat, Find Previous, Replace and Go to Line together. Its Bookmarks, Go to, Set and Case submenus carry no ampersand, so they cannot be reached from the keyboard.

I want the menu bar to read File, Edit, View, Insert, Macros, Tools, Window, Help. Macros gets the ten macro commands. Tools gets the user-defined tools, then a separator and Customize. Neither can be written as plain command rows, so the header needs two new item kinds, UserTools and Windows, and the main window has to expand them. The Window menu gains a separator, a Window List command and the numbered open windows. File gains Print Setup between Print Preview and Page Setup. Insert moves Colour up next to Font. In Edit, Go to Line moves ahead of Find and Replace, and Repeat and Find Previous leave the menu. They still need their keys, and the main window probably has to hold its own actions for keyed commands that have no menu item. I need to check that. A separator now splits the submenus from Auto Complete.

For the toolbars, I could have put more buttons on one bar, but Insert and Macros are separate bars users can hide. So they become their own lists. A ToolbarToggles list gives the Toolbars submenu its order: toolbar, workspace, insert bar, macros bar. The Standard bar grows into groups split by 0 entries: print, undo and redo, clipboard, bookmarks, find, indent, whitespace and overwrite, then Options and About. The child bar gains bookmark, find, split, go to line, select all, copy, indent and case buttons.

For images, I could add a theme name to every catalogue row. But icons belong to how the frame presents a command, not to the command itself. So I keep a separate table here. Each entry holds an id, an optional desktop theme name and a fallback resource name. FindCommandIcon scans it linearly. The table is small and only read when an action is built. The router then prefers a row's own icon as the resource and uses the table's resource otherwise. Where a theme name exists, it asks QIcon::fromTheme with the resource image as the fallback, so desktops without that theme still show our own picture.

Edge cases: some toolbar ids may not be in the catalogue yet, since other parts offer them. So the router's toolbar filling should skip a command the catalogue cannot find, rather than show a dead button. Its separator handling must then collapse: no separator at the start, and none twice in a row when a whole group is missing. Both the default-browser preview and ID_PREVIEW use the "preview" resource, which is intended. The main window also needs to build three bars instead of one, and icons.qrc needs every resource name listed here.

A test should check that every id in each toolbar list has an entry in CommandIcons(), and that no id appears twice there. It should check that FindCommandIcon returns null for an unknown id, and that MainMenus() gives the titles in the new order. For the toolbar filler, a list with a leading 0 or with unknown ids between two separators should leave no stray separator.